Looking up another process's command line comes back empty on Wine and on Windows releases older than 8.1, because the system there does not answer the command-line query the lookup relies on. Anything that shows or matches processes by their arguments therefore sees no arguments at all on those systems, even for ordinary processes the program is allowed to inspect. The lookup should still return the real command line in these environments, at least for processes of the same bitness as this program. Behaviour on systems where the current query already works should stay as it is.

Today ProcessCommandLine resolves NtQueryInformationProcess from ntdll once. It opens the target with PROCESS_QUERY_LIMITED_INFORMATION and asks for kProcessCommandLineInformation, first with no buffer to learn the size and then into a ULONGLONG-aligned buffer. It reads a TCountedText from the start of that buffer and converts it with Utf8. If the first call reports a size smaller than a TCountedText or larger than 1 << 20, the result is empty. The same happens if the second call fails, or if the returned Buffer is null or Length exceeds the reported size.

On Windows before 8.1 that information class does not exist, and Wine does not answer it either. So the size probe fails, and every caller gets an empty string. This is not a permissions problem; the data just has to come from somewhere else. On those systems the only general source is the target's own process environment block. The process parameters hang off that block, and the command line is a counted UTF-16 string inside them.

I keep the existing path exactly as it is and move it into its own helper, CommandLineFromClass. I add a second helper, CommandLineFromBlock, and ProcessCommandLine tries the class query first and falls back to the block only when the first result is empty. That leaves newer Windows untouched and adds no memory reads for them. I could branch on a version check instead, but detecting Wine and old releases is fragile. "The query gave nothing" is exactly the condition I care about. One cost is that a process whose command line really is empty gets a second attempt, and that attempt returns empty again, which is harmless.

The block reader asks NtQueryInformationProcess for class 0, the basic information, to get PebBaseAddress. I declare the basic-information structure locally with pointer-sized fields so it matches this build's bitness. It then reads the parameters pointer at offset 0x20 on 64-bit and 0x10 on 32-bit. From the parameters it reads the TCountedText at 0x70 or 0x40, and then Length bytes from its Buffer. This needs PROCESS_QUERY_INFORMATION | PROCESS_VM_READ rather than the limited right, so it fails more often on protected or elevated targets. In that case it returns empty, which matches today's behaviour.

Bitness matters here. The offsets and pointer sizes are this program's own. For a target of the other bitness the layout differs, so the reads return garbage or fail. I document that this path covers only same-bitness processes and do not try to handle WOW64 targets. I guard each step: a null block address, a null parameters pointer, a null Buffer, a zero Length, and an odd Length all return empty. Any failed ReadProcessMemory returns empty too. Unlike the class path I put no upper bound on Length. The field is a 16-bit count in the usual layout, which probably keeps the allocation small, but that is worth confirming against the TCountedText definition.

Tests should cover several cases. On a normal modern system, reading our own process and a child started with known arguments must give the same strings as before. The block reader should be exercised directly on a same-bitness child and checked against its real arguments. A nonexistent id must give an empty string from both paths without crashing. Ideally a run under Wine shows that the fallback now returns the arguments.